Report parameters and reports still read the process-wide current model directly when they cache settings, test a hit's time spent, or look up a hit's session. They should work against the model their own report is bound to. Otherwise a report computed for one model can silently pick up another one's data whenever the current model changes.

Today TStemParameter reaches for the global CurrentModel in three places. CacheSettings takes CurrentModel.get() to find the stem list. TestTimeSpent passes *CurrentModel to session.GetDuration. TestHit passes *CurrentModel to hit.GetSession. If the global points at a different model than the one the parameter belongs to, or changes while hits are being tested, the stems, durations and sessions come from the wrong place. The reports alongside are moving to a Model() accessor, with lambdas capturing that pointer, so I want the parameter to use the same accessor rather than keep its own path to the global. I'm not threading a model argument through TestHit, because its callers would all need to change.

CacheSettings already copes with a null model. TestTimeSpent and TestHit dereference *Model() unguarded, as they did with CurrentModel. That probably relies on callers only testing hits while a model is loaded, and that needs a look. A test should bind the parameter to one model, switch the current model to another, and check that the time-range and path filtering still follow the bound model.